In the anonymous namespace, the long comment about the indexes query and the table state it reads is not directly above the function it describes. The helper that builds the text array literal of figure column names sits in between, so the comment seems to describe that helper. Each comment should sit right above its own function, with no change in behaviour.

Right now the block comment that starts with "The indexes of the table that the unqualified statements reach" and ends with "No row when there is no such table." is followed by figure_names(), with its own one-line comment, and only then by indexes_query(). Someone reading from the top would take the big comment as documentation for figure_names, which only builds a quoted array of the lower-case FIGURE_COLUMNS names plus resumo. The helper was probably put in the wrong spot at some point, landing between a comment and its function.

My fix is to move figure_names, with its one-line comment, to the top of the anonymous namespace, before the indexes comment, so that comment runs straight into indexes_query. I could instead move the comment down, but it belongs to indexes_query, and putting the small helper first lets later query builders use it. The body stays the same, and since it is still declared before any later user, nothing else needs to change. There is nothing new for a test to pin down, because behaviour stays the same. Existing tests that check the generated SQL should still pass.